The download only learns of meter replies through blocking reads that wait out their full timeout. For a faster transfer, the serial access layer needs two more abilities: ask how many received bytes are already waiting without blocking, and lower the adapter's latency timer. Drivers that lack these functions must still work.

ComAccess wraps the D2xx driver table. Each wrapper returns FT_OK when the port is not open, otherwise stores the driver's result in Status, and some record a count in a member such as BytesRead. So far there is no way to poll the receive queue or to set the latency timer. The fast download path needs both: it has to check whether a reply has fully arrived without waiting, and with a shorter latency timer the adapter passes bytes to the host sooner. Older driver tables may not fill in FT_GetQueueStatus or FT_SetLatencyTimer, so I test the pointer first. If it is null, I set Status to FT_NOT_SUPPORTED and return without any call, which lets the caller fall back to timed reads.

QueueStatus puts the count in a new BytesWaiting member. It resets the member to zero before the call, so a failed driver call never leaves an old count behind. Both new methods follow the IsOpen convention of the other wrappers, and the header needs the declarations and the new field. I will not range-check the milliseconds value here, because the driver (and the simulator) reject values below 2. Tests with VirtualBus::FastFunctions should check these cases: BytesWaiting matches the bytes delivered by the current time; FT_NOT_SUPPORTED comes back with no call logged when the plain Functions table is used; a closed port returns FT_OK; and an invalid latency value is passed through to the caller.